The helper that turns UTF-8 source literals into the CP932 bytes our print files and data files need is called `sj`. The name is too short to say what it does. Readers guess at it, and it is easy to confuse with other helpers. Callers across the code and the tests should use a name that says "convert to CP932" outright. Output bytes must stay exactly the same: block page fields, the check list title, mirror labels and shape labels.

In this file, every Japanese text that goes into the print data passes through `sj` before it reaches `PrintDataWriter`. That covers the "ブロック" suffix and the 《》 brackets around `b.Name` in `BlockPages::begin`, the left/right label from `MirrorFlag` in `point_group_page`, and the footing shape chosen from `shapes` by `SubKind` in `body_page`, with "フーチングなし" as the fallback outside 1 to 4. It also covers the "入力条件チェックリスト" title in `write_check_list_pages`. The conversion itself is fine. The problem is only that the call sites don't say that the target encoding is CP932.

I am renaming the call sites to `to_cp932` and leaving the behaviour alone. A wrapper or alias that keeps `sj` alive would leave two names for one job, so I'd rather move everything at once. The same rename touches the segment weight writer, where `format` strings are converted before `%s` is filled with an already-converted `b.Name`. It also touches the test design helpers and the text page and chain tests. Any remaining `sj` calls in the project still need a search before the old name can be deleted. The `body_page` line grows past the column limit, so it wraps as the formatter wants. That is only layout.

Tests should pin down that the bytes don't move. The text page test already checks that a string of 100 "液" is 200 bytes, and that "ソ表" followed by a backslash comes through whole. That covers second bytes of 0x5C. The chain test compares form lines against converted expectations. If those tests still pass once they call `to_cp932`, the output is unchanged.